The target image has placeholder kernel services for printk and kmalloc-style allocation, but it does not link once code uses slab caches or the vmalloc family. Those allocators should refuse every request, the same way kmalloc does today, until the real page, slab and vmalloc allocators land. That way dependent code builds and fails cleanly.

This target-only placeholder file defines printk as a drop and the kmalloc-family functions as refusals. kstrndup and kstrdup_const return nullptr, and kfree_const does nothing. Code that is now being built for the target probably calls kmem_cache_create/alloc/free/destroy and vmalloc, vzalloc, vfree and kvfree as well. Those symbols have no definition on target, so the image would fail to link. I will add them here in the same style: allocators return nullptr, and free and destroy functions are no-ops. The header comment should say that the vmalloc issue will replace them too, and varnu/vmalloc.h gets included so the signatures are checked against its declarations.

I am not adding a bump allocator or anything real. The file exists to be replaced wholesale by the owning issues, and refusing keeps callers on their failure paths. The free functions have to accept nullptr, because callers will hand back whatever the allocator returned. kmem_cache_create returning nullptr means callers must cope with having no cache; whether they all do still needs a look. A test should confirm the image links and that each allocator returns nullptr while each free accepts nullptr.